When a pane is given more room and the window sits near the right edge of the screen, the window hardly grows, so the pane stays cramped even though the screen has space. The window should grow to give the pane its wanted width, moving left when needed to stay on screen.

Today GiveRoomTo widens the window only by the space between the frame's right edge and the right edge of the screen's available geometry. That is capped at width minus pane.width(). This only runs when the window is not maximized, not full screen, and has a screen. So a window pushed against the right edge gets little or no extra width, even if it is narrow on a wide screen. The real limit is the screen width, not where the window happens to sit.

I'll compute the growth from the screen width minus the frame width, clamped to zero and to the extra width needed. If the grown frame would go past screen.right(), I'll move the window left by the overshoot before resizing. I'm choosing this over only growing rightward because that is the current behaviour and it fails here. A test should put a window at the right edge and check that it widens and stays within the available geometry. It should also check that a window with room on the right does not move.